The monitor tests build daemon UI messages by hand. The screen-layout test has its own inline lambda for file events and raw byte chains for session, status and error. Another test file keeps its own private copies of the same builders. If the wire format changes, every copy must be found and fixed. I want one shared way to build these messages that every monitor test uses.

The test LayoutLongPathsAndWideNamesFitTheTerminalWithoutWrapping defines a local file_event lambda. It emits an opcode, a three-field record carrying the action and a zero, and then the path as a var. Inline next to it are Bytes chains for the session (100 plus a var string), the status (1, a u16 length of 4, and a u32), and the error (2 with the same shape). A second test file has file-local Session, Status, Error, FileEvent and Terminate helpers with identical encodings. The duplication has no reason to exist, and the two copies can drift apart without anyone noticing.

I will move those five builders into the monitor harness header as inline functions in namespace montest, and include scripted-peer.h there so sftest::Bytes can be used. Making them inline avoids ODR trouble across test translation units. A separate helper header would also work, but the harness already groups FakeDaemon and the other test support, so it is the natural home. The other test file drops its anonymous-namespace copies and pulls the functions in with using declarations. In this file I call them with the montest:: prefix. Once the lambda and the raw chains are gone, nothing here uses Bytes directly, so `using sftest::Bytes` goes. The bytes sent must match exactly, including the -2 error code cast to uint32_t, so the test should pass unchanged. I still need to check whether any other test duplicates these builders.